The extents pass over the mask file slows down on masks where data cells lie scattered. The per-cell test against the data code mispredicts often, and this hot loop runs for every examined row and column. It should run faster while producing the same extents.

Today findExtents reads each examined row through MaskRowReader. It walks j from firstExamined() to lastExaminedColumn() and calls widenForDataCell(i, j) whenever row[j - 1] equals kMaskData. Rows that come back null are skipped, and the call then fails. When data and non-data cells alternate irregularly, that branch is close to a coin flip. My fix is to split the work. First I write every column index into a buffer and advance a counter by the comparison result, with no branch. Then I call widenForDataCell only for the listed columns, in the same ascending order, so the extents come out the same. The data-cell branch in RADREM is being replaced by a select, and the blank-cell branch in RADMSK by arithmetic, for the same reason.

I allocate the buffer once, outside the row loop, sized to MC_. I clamp MC_ to zero with std::max to keep the size from going negative, which means adding the vector include. This probably assumes lastExaminedColumn() never exceeds MC_, so that needs a check. A test should confirm that the extents are identical on sparse, dense, and empty rows, and when a row read fails.